The text boxes in the protect-password dialog and on the main form cap input by character count, but the fields they are saved into hold a fixed number of bytes. Non-ASCII text, typed or pasted, can pass the cap and then overflow or get cut when stored. Each box should accept only what its field can hold in bytes. The password dialog must still reject "?" in the question, and blanks and "?" in the answer.

Today FrmProtectPassWord gives each of its two line edits setMaxLength with widths 16 and 8, plus a QRegularExpressionValidator built from "[^?]*" or "[^ ?]*". FrmMain does the same with its maxLengths table. setMaxLength counts characters, not the bytes the text takes once encoded for the fixed-width field. That encoding is probably a multibyte local code page. So a string of wide characters can fit the box and still not fit the field. One option is to keep setMaxLength and trim on save, but then the user loses text without seeing it. Instead, I'll put one shared helper, LimitToField, in dealer/widgets/FieldWidth.h. It takes the edit, the byte width and an optional pattern, and it rejects input that would go over the width.

Both forms should call the helper. In FrmMain it goes in place of setMaxLength with no pattern, and the table becomes widths. The separate QRegularExpressionValidator include is then unused in FrmProtectPassWord. Edge cases are a multibyte character that would cross the last byte, a paste that is too long, and the pattern still applying on top of the width. Tests should check these: ASCII text still fills 16 or 8 bytes, multibyte input stops at the byte limit without splitting a character, pasted overflow is refused or trimmed, and "?" or a blank in the answer is still rejected.